The list box source file does not follow one consistent layout. Code inside the anonymous namespace is indented, many short member functions sit on one line while others span several, braced initializers put spaces inside the braces, and a few declarations run too long to read. The same mix of styles is found across the other dialog, panel, item and page files. I want these sources to follow one consistent formatting convention, so that reviews show only real changes and the code reads the same everywhere. Nothing may change in behaviour. This is a layout-only cleanup.

The file implements `ListBox` and its two subclasses on top of helpers in an anonymous namespace: `RowOf`, `FieldOf` and `CellOf` turn 1-based row and field numbers into pointers into `data->list`, and return null when a number is out of range. `ClampScroll` keeps `scrollPosition` between 1 and the row count, with a floor of 1. All of that logic is fine. What bothers me is only how it is laid out. The helpers are indented one tab inside their namespace, and the closing brace carries no label. The three constructors each fit on one line with empty `{}` bodies. Trivial forwarders such as `AppendItem`, `InsertItem`, `GetSelectedCount`, `GetItemWidth`, `Attach` and `Detach` are also written on a single line, while their neighbours use full bodies.

The cause is plain drift. Different parts of the code were written to different habits, and nothing enforces one style. The sibling sources have the same pattern: `Item` accessors are one-liners, `MakeItem` and `RefusedResources` sit indented in their anonymous namespaces, and the `Items` constant namespace in the page code is indented too. So I mean to apply one convention across all of these files at once, probably driven by the project's formatter configuration, rather than fixing this file by hand in a different way.

The rules I'm following are these. Namespace contents are not indented, and an anonymous namespace closes with a `// namespace` comment. Every function body goes on its own lines, even when it is a single statement or empty. Braced initializers have no inner padding, so `{ kind }` becomes `{kind}` and `TabField { begin, ... }` becomes `TabField {begin, ...}`. Declarations that are too long break after the opening parenthesis with a continuation indent, as `SetTabFieldProperties` does. Constructor initializer lists move to a continuation line beginning with `:` when the line would otherwise be too long, which is the case for `SingleSelListBox` and `MultiSelListBox`. A one-line `ListBox` constructor still fits and keeps its initializer on the same line. I could have kept the compact one-liners and only reindented the namespaces. But a partial style invites the same drift again, and the other files should end up matching this one.

The edge cases are about not changing meaning while moving text. Unindenting the anonymous namespace must leave every helper inside it, so its linkage stays internal. The new closing comment goes on the brace that ends that namespace, not on the one for `DG`. The bounds checks in `RowOf`, `FieldOf` and `CellOf` must stay character-for-character the same: `listItem < 1`, `field < 1`, and the `>` comparisons against `size()`. The same goes for the `std::clamp` range in `ClampScroll`. Within the `DG` namespace the members keep their order, so nothing that depends on declaration order moves.

Beyond this file, the same pass touches the item implementation, the panel code with `ParseLimit` and `MakeItem`, and the page-level list code with its `Items` constants and small formatting helpers. Short `case` labels there may collapse onto one line under the same rules. I will check that no header or test file is left in the old style that reviewers would then see as noise later.

For verification, behaviour must not change at all. The existing list box tests should pass untouched: insertion and append, tab field properties, selection counts, scroll clamping, and attach/detach of observers. A formatting check run over these sources should report them clean, so that any later change that breaks the convention is caught.